The sprite edit-tracking and save functions (marking a sprite edited, ending an edit, counting or checking unsaved edits, saving all sprites) take the whole editor state. So the command-line tool has to build a full editor state just to open a ROM and save sprites. These functions should work on the ROM document alone, so code without an editor can use them.

Today `noteEditEnded`, `markSpriteEdited` and `hasUnsavedEdits` all take `EditorState&`, even though what they track lives with the document. So do `editedSpriteCount`, `isSpriteEdited`, `saveAllSprites` and `loadAllSprites`. The save path reads only `state.document.romFile`, `spriteStore` and `diskSpriteArea`, plus `romOpen()`. The command-line `OpenRom` carries a whole `EditorState` only to reach its `document`. I'm changing the signatures to take `RomDocument&`. I'm not adding overloads: two ways to call the same thing would blur which layer owns the edited marks, and every caller already holds `state.document`. That includes `romOpen()`, which the save code will need on the document itself; it probably needs to be added to `RomDocument` if it isn't there yet.

In this file that means `importSprite`, `importSheet` and `createPatch` pass `state.document`. `pushUndoSnapshot` and `repaintCanvas` keep taking the full state, because undo and the canvas belong to the editor. Other callers have to move too: the mouse-up handlers, `MainWindow`'s discard check and its save-all command, the command-line tool, and the tests. The tests should still pin down the same things: a sprite import marks the sprite edited and writes nothing, a sheet round trip leaves the edited count at zero, and `createPatch` still offers the backup made before the first write.